Reading a large model from a file path keeps the whole file in memory until the read is finished, even though the scanner reads statements in order and never returns to earlier bytes. On big inputs this makes peak memory roughly the size of the file for the whole read. The memory of bytes a sequential read has already passed should go back to the system while the read continues. A read or seek into bytes that have been given back must fail loudly rather than return garbage. Buffers fed by the caller must keep behaving as they do now.

Today full_buffer_impl, when built from a path, reads the file into bytes_ with one read and keeps all of it until the object dies. push_next_page appends for caller-fed buffers and may reallocate. Nothing in the source or the cursor knows how far a reader has got, so nothing can be handed back early.

The obvious move is to madvise away the front of bytes_. That does not work on heap storage: the heap allocator owns those pages, may share them with other allocations, and its alignment is arbitrary. So I want the vector's storage to come from an allocator of its own. Large blocks get an anonymous mapping of their own, and small ones stay on the heap, where releasing is pointless. The threshold and unit is mapped_block_bytes, 2 MiB, one huge page. allocate_buffer_block rounds the length up to that unit and throws bad_alloc if rounding overflows. It reserves one extra huge page so that an aligned start can be cut out, and unmaps the unused head and tail. Then it advises MADV_HUGEPAGE, which is only a hint. free_buffer_block must unmap the same rounded length, or hand small blocks back to operator delete.

Releasing then works in whole aligned chunks. release_before ignores an offset below next_release_ or past size_. Otherwise it rounds the offset down to the 2 MiB unit and applies MADV_DONTNEED from released_ up to that point. It then advances released_ and sets next_release_ one unit further, so the cursor's cheap check skips the call until another whole chunk has passed. The path constructor enables releasing only when the capacity is at least one mapped block, because only then is the storage a mapping of its own. The default value of next_release_ for caller-fed buffers still needs a look: it must never let a release happen, because those buffers never release anything.

Released bytes read back as zeros in a release build, which would hide a reader that goes backwards. get and the word reads therefore throw std::logic_error "get of released bytes" below released(), and seek throws "seek into released bytes". In debug builds guard_released also mprotects the released front to PROT_NONE, so any raw read through data() faults at once. That creates a trap in push_next_page: a reallocation copies from the front, so I unguard before the insert and guard again afterwards. After a move the front is fresh readable memory again and gets protected anew.

The cursor decides when releasing is allowed. release_behind only acts for a whole buffer, only once the position has reached next_release(), and only when the cursor is the sole owner of the source. A copied cursor or another holder could still need the earlier bytes. The STEP reading loop calls it between statements, the one point where nothing before the position is read again.

Tests should pin down the following. No release happens before a full 2 MiB boundary has been passed. get, get_u32 and seek below released() throw with the exact messages. A second owner of the source blocks release. Caller-fed buffers and path buffers under one block never release. Blocks from allocate_buffer_block are aligned to mapped_block_bytes and round-trip through free_buffer_block. A full sequential read of a multi-block file still parses identically.